The item page's two power lists currently have their behaviour tested only by calling the spell page's handlers directly. The test should drive the real item page controls, so that it proves picking an item power leaves the spell page's record and visible army rows untouched.

Today itemPagePowerChangesChangeNothing shows a stored spell record and then calls spell.page()->SpellPower1Change() and SpellPower2Change() by hand, on the claim that the item page's power lists run those handlers. That only proves the handlers don't alter the record or the shown army rows. It says nothing about whether the item page is really wired to them, and nothing about what a real pick does. The main form now keeps its own ItemPage and SitePage pointers alongside the spell page, so the item page's combos are reachable as widgets. I'd rather exercise them the way a user would than keep calling public slots.

In the test I switch the editor to RecordKind::Item and find the ItemPower1 and ItemPower2 combos by object name. I pick kSummonArmyItem in the first, since a summon-army power is probably the case most likely to disturb the army rows, and index 3 in the second. Then I switch back to RecordKind::Spell. The existing checks stay as they are and pin the outcome: the record equals the one taken before, shownRows is still {1, 4}, and army 1 still reads ORCS.